Sounds I save, whether through Save As, the "save a copy" paths, the morph pair and blend saves, or the variation save, land on disk, but the preset box only ever lists the factory sounds. There is no way to get back to my own sounds from the box, and no way to save the current sound as a preset from it. I want every saved sound remembered and listed in the preset box under its own heading, opening when picked. I also want a "save as new sound preset" entry in the box.

Today WritePatchFile writes the document, rescans the browser tags with patch_browser_.ScanTags(), and updates the file, name and session state. The deferred callback in SaveSoundCopy does the same kind of thing: it writes the copy, calls ScanTags on the window and shows the copy status. Neither path records the file anywhere the preset box can see, and the box is built once from factory_presets_. The fix is one helper, RememberSavedSound, that both save paths call in place of the bare ScanTags. It adds the file to the user presets list under the sounds kind, refills the box through RefreshSoundPresets, and still rescans the browser.

The key decision is error handling. UserPresets::Remember can throw, for example when the list file cannot be written. By then the patch itself is already on disk. In WritePatchFile an exception escaping would fall into the outer catch and show a save failure for a sound that actually saved. So I catch inside the helper and show the error status with the reason, without touching the save. The refresh and the tag scan run whether or not remembering worked. In WritePatchFile I call the helper after patch_file_ is set, though the helper only uses its argument. Routing SaveSoundCopy through the helper probably also covers the morph pair, blend and variation saves, as long as they go through that function. That still needs a look.

Tests should check several things. The box starts with the factory items plus the save item. Choosing the save entry writes the file, clears the selection, and adds a MY PRESETS entry with the file's name that reopens it. After the pair, blend and variation saves, the box has grown by the three remembered sounds.